When a scanned bundle is still on disk, an evidence entry on an issue card only lets me copy its value. I also want to jump to the file it names in the file manager, the way the export notice already offers Show in Folder. The screenshot suite should capture this state too, so the new button gets visual review.

The change to this file is a new screenshot case. Today the screenshot test walks through the main states, such as an expanded row with evidence clicked and the error sheet. None of those has a bundle that still exists where it was scanned, so an evidence Show in Folder button would never appear in a screenshot. I add an "evidence-on-disk" state. It creates a static TemporaryDirectory holding KorvaneSample.app with a real Info.plist and builds a critical ATS finding with two pieces of evidence. The first is encoded through EvidenceCodec with a source whose path is that Info.plist. The second is a plain string with no source. The report's appPath is set to the bundle, then the state scans into the harness, switches to Issues and expands the first row.

Showing both kinds of evidence in one card contrasts an entry that gets the reveal button with one that doesn't. The directory is static so the files outlive the lambda while the screenshot is taken. Elsewhere the row resolves the file against the bundle. The signal passes up through IssueListView to ContentView::showInFolder, which the export notice now shares.